After an OSM import finishes, opening the new map and putting the user at its centre is done by code private to the import driver. Other commands that open a map and centre on it do the same thing. That work should be shared, so the import behaves exactly like the ordinary open-map path and the two cannot drift apart.

Today open_imported calls ctx.loader.change_map with the output file name as a string. If ctx.loader.OPENMAP() fails it returns early. Otherwise it runs map::CALCMAPCENTER on ctx.db into two int32 locals and copies them into ctx.user.ULAT and ULON. That is the same "open a map and work out its centre" sequence the explore side probably needs when it opens a map, so I'm moving it into explore::open_map_at_centre. It takes the loader, the db and the path, and returns an optional MapPlace with LAT and LON. The import then does only the user-specific part: set ULAT, ULON and ULATLONSET. I'm not exposing a helper from the import driver, because opening a map belongs to exploring, not importing. That means a new include of explore/open_map.h and the helper itself in another file.

Failure must still leave the user where they were, so on an empty optional I return before touching any field, ULATLONSET included. The helper takes p.OUTFN directly rather than calling .string() on it, so it probably takes a path type. The comment now says that the load that ends the command is what draws the map at the user's position. Tests should pin two cases. After a successful import the user sits at the new map's computed centre and ULATLONSET is true. When the map fails to open, the user's previous latitude, longitude and flag are unchanged.